The site has no way to search. Visitors who want a program or an article have to click through the category lists. We want a search box in the page header that finds software and articles by keyword, including Chinese keywords, on both SQLite and the other supported database engine. Existing installations matter most here. When a site built before search existed is opened, its schema must be upgraded so that search works, and no data may be lost in the process.

Right now the schema already has trigram structures for substring matching. On SQLite there are the Trigram_SoftName and Trigram_Title tables, each kept in sync by _insert, _delete and _update triggers. On the other engine the same names are views, backed by trigram indexes on OV_SoftInfo.SoftName and OV_Article.title. The test OlderDatabaseIsBroughtUpToDate imitates an old database by dropping those objects along with OV_VoteLog and the list index. It then checks that install_schema rebuilds them and that a LIKE on '%络工具%' still finds the row.

Search covers more than one name column. For software it should probably also match SoftVer and the content, and for articles the content as well as the title. I'll add Search_Soft and Search_Article. They follow the same pattern as the trigram objects: on SQLite a table plus three triggers each, and on the other engine a view. That engine also gets new trigram indexes on OV_SoftInfo.SoftVer, OV_SoftInfo.content and OV_Article.content. Reusing the trigram approach keeps Chinese substring matching working, which word-based full-text tokenizers handle poorly. It also lets the upgrade path keep working the way it already does: create whatever is missing.

The test has to treat a pre-search database as missing all four objects plus the five indexes, so I'll turn its drop calls into loops over the names. The key assertion is that after the upgrade, Search_Soft returns the existing '网络工具' row for '%络工具%'. That proves the new table or view is filled from the rows already there, not only kept in sync for rows written later. Elsewhere, the header template gets a search form that submits keyword to search.asp, plus styles for the results. The handler itself still needs to be written.